The fetcher keeps reading a response body for as long as the server keeps sending. Because every chunk resets the stall clock, a server that never stops never triggers a timeout. A page body then grows in memory without bound, and a streamed file grows on disk. This happens even when the user has set an upper size limit, if the response gives no length. I want such bodies cut off and reported with the existing "above upper limit" error, and no partial file left behind. The rest of the crawl should continue normally.

Today `Fetch` builds a `BodySource` over the open request. It hands the source to `StoreStream` for `KIND_OTHER`, `KIND_MIDI` and `KIND_FLASH`, and to `StorePage` for everything else. `ReadChunk` pulls up to a chunk from the request, adds it to `job.bytesReceived`, updates the progress display and sets `job.lastActivity`. Apart from a missing request, the only reason it ever stops is when the request returns zero or less. The `withinLimits` test that guards this block runs before the body is read, so it probably relies on a declared length. A body with no length, or one that keeps coming, gets past it. The stall clock cannot help, since each chunk is exactly the activity it is watching for.

I want the cap inside `BodySource`, because both store paths read through it and neither needs to know why the stream ended. The source takes a byte limit. Before it counts a chunk, it checks whether `bytesReceived` plus the chunk would go past the limit. It does the sum in 64 bits so a large count cannot wrap. If the chunk would go past, the source sets a sticky oversized flag and returns 0, and every later read also returns 0. The comparison is strictly greater-than, so a body that is exactly the limit still succeeds. The crossing chunk is dropped, not trimmed.

Adding an overall timeout instead would punish slow but honest downloads. Checking size inside `StorePage` and `StoreStream` would duplicate the rule in two places. Pages are held whole in memory and are never compared with the user's limits, so they get a fixed ceiling of 256 MiB. Streamed files use `n_UpperSize` when `b_UpperSize` is on, and `INT_MAX` otherwise. That way a user's upper limit applies even when the server gave no length.

To the store functions, a cut-off body looks like a normal end of stream, so they may report success and leave a truncated file. After storing, I ask the source whether it was oversized. If it was and a file was written, I remove `job.localPath`. Then I clear `stored` and `wroteFile` and record `kAboveUpperLimit` against the URL. I should check that `bytesReceived` is reset per fetch, since the limit is measured against it. I should also check that `INT_MAX` has its header available in this file.

Tests should use a fake request that never stops sending. With no user limit, a page stops at the ceiling and is recorded as above the limit. A streamed file with an upper limit set stops there, leaves no file on disk and records the error. A body of exactly the limit is stored normally.